When a learner corrects or deletes one of their own dictionary words, each of the word's translations is mirrored into the lessons separately. Every removal or "add beside" walks all lessons and rewrites each affected file on its own, so a word that 20 of 1,000 lessons hold gets each of those files rewritten once per translation. The whole operation's lesson changes should go through as one batch. Each affected lesson is read once and written once, and the result is exactly what the single calls would give in the same order. If any lesson can't be read or would grow past the item limit, nothing is written.

Today `RemoveItemFromAll` finds the lessons holding an id and calls `RemoveItem` on each, and `AddItemBesideInAll` probably works the same way per lesson. Each call is its own read, write and checksum update. The dictionary frame chains these calls with `stored = stored && ...` for the destination id and every source id of a row. So one correction becomes many full passes over the folder, and a lesson holding several of the ids is rewritten several times. `AddItemsToLessons` already shows the batch pattern I want: read each lesson once with a shared `TChecksumBook`, change it in memory, then hand all changed contents to `WriteLessons`, which either writes everything or refuses.

I'll add `ChangeItemsInAll`, taking a span of item changes. Each change is either a removal of an id or an id appended beside another. The key question is which lessons to load. A lesson only changes if it holds an id some change looks for. An "add beside" puts a new id only where the old one is already held, so even a chain like Beside(10,20) then Beside(20,90) only touches lessons that held 10 or 20 at the start. That means I can gather the sorted, deduplicated list of sought ids and scan the index once. I reload the index first with `FreeIndex` and `LoadIndex`, because a restore may have put files back since it was built. For each indexed lesson I check the sought ids against its item list with `binary_search`, which assumes the index item lists are sorted; I should confirm that. A `taken` set keeps any lesson from being read twice, and the index order gives list order.

The lesson-reading block inside `AddItemsToLessons` moves into a helper, `ReadForBatch`, that both batches use. It checks that the file exists, reads with the shared book, and shows the error on failure. That keeps the error keys and reporting identical instead of copying the code. The local `kCrcKey` becomes `kLessonCrcKey`, probably to keep it clearly distinct from other checksum keys in the project; every use in the file changes with it.

Changes are applied one after another, each over the pending lessons in list order, so the first refusal is the one the single calls would meet. A removal erases every occurrence of the id, which matters for older-layout files that hold an id twice. An add appends `NewId` once if the old id is present. If the lesson is already at `kMaxItems` (size >= kMaxItems), I show ERR#TOOLSLESSON_ITEMNUMBER and return false before anything is written. Any touched lesson is marked changed and rewritten, even if later changes undo the edit, because the single calls would have rewritten it too, in this program's layout. Ids no lesson holds leave every file untouched. After a successful write I clear `indexValid_`.

Beyond this file, the header needs the change struct with its `Beside` and `Removal` helpers, plus declarations for the new method and `ReadForBatch`. The dictionary frame should collect its removals and additions into one vector and make a single call once the whole change is known.

The test should build a folder that includes older-layout files, one of them holding an id twice. It then runs each case two ways on identical copies: through the single calls in order, and through one `ChangeItemsInAll`. It should expect no error reports, byte-identical folders, and the same set of rewritten files. Because an inode number can be reused, rewritten files are best detected by backdating every file's timestamp first. The cases should cover a corrected word, a chain with an undone change and an id placed beside itself, and ids no lesson holds.